The screenshot test grabs each help window as soon as it is shown, but help documents now load asynchronously, so the saved images can capture a "Loading…" placeholder instead of the document. Screenshots should always show the actual help text so they are useful for review.

The test loops over the files map, calls main.show for each key, checks that a widget came back, and immediately saves shown->grab() as a PNG named from the value. That worked while help windows filled in their text synchronously. Help windows probably now display a placeholder reading "Loading…" until the document has been read, so the grab can happen too early and the PNG shows only the placeholder.

I want to wait for the content rather than add a fixed sleep, which would be slow and still flaky. QTRY_VERIFY polls the event loop until the condition holds or it times out, which fits an asynchronous load. Not every shown widget is a help window, so I only wait when findChild finds a QTextBrowser, and I check that its plain text no longer equals the placeholder string exactly. That string needs to match whatever the help window really uses, which is worth confirming in the other code. I also need to include QTextBrowser.